The live window's status bar is one long string, drawn however it fits. On a narrow window, fields get cut off partway or run together. The bar should be built from separate fields and show, from the first, as many as fit whole. That way it reads the same at every window size. The Windows window should follow the same status interface as the other platform's window.

On Windows, the live window keeps its status as a single std::string. present() takes that one string, and the bar is drawn from it. The header now declares drawBar and present to take a std::vector<std::string> of fields, and LiveLook gains barColumns and charWidth so the bar can count how many characters fit. The session's status() is also changing to return a vector. So this Windows implementation has to change Impl::status to a vector and present's parameter to match. Otherwise it will not compile against the new header or stay consistent with the SDL window, which makes the same signature change. The field-fitting itself probably lives in LiveLook::drawBar, which still needs a look. Here I only carry the vector through.

While I'm in this file, I'll stop keeping a local colorrefOf helper. The fill routine will use tool::colorrefOf from run/Colour.h instead, so both sides share one RGB-to-COLORREF conversion. I need to confirm that helper packs the channels the same way the local one did: red from bits 16–23, green from 8–15, blue from 0–7. A test should check that drawBar with a narrow width drops trailing fields whole rather than clipping one, and that an empty status vector draws just the background.